Status reports from a flashing job arrive carrying a pointer to the job's live board record, and the receiver reads the status code from it. For an open failure, the receiver also has to ask the port factory separately for the reason. Each status report should carry the code, the open-failure text and whether waiting is hopeless, so every consumer reads from the report itself.

Today the job posts WM_JOB_STATUS with a wparam that receivers cast to a CBoardInfo pointer and read statusCode from. In this sim test fixture the lambda does exactly that, and SerialJob is given the dialog queue directly. The consumer in the other file does a second lookup on the factory with LastOpenError when it sees kStatusOpenFailed. The report is not self-contained: it depends on a shared object that the job may still be changing.

The fix is a wrapper that sits between the job and its message target. The job reports through it, and it packs a status value into the message that receivers decode with StatusOfMessage. Here the fixture needs a reports member wrapping the dialog, and the member must be built before the job is. The lambda reads the code from the decoded status, and the job gets &reports instead of &dialog. The header declaring the fixture needs a matching member, which I still have to check. Tests should show that status codes still arrive in order, and that an open failure carries the text and the hopeless flag.